The tray balloon's tests depend on real time. The test that checks the balloon closes by itself sleeps and then polls for up to several seconds. The test that checks a click starts the updater after a pause also waits out that pause on the wall clock. This makes the tests slow and prone to flakiness, and they cannot tell whether the countdown or the updater delay is exact. The balloon's close countdown and its updater delay should follow a clock that tests can drive, so that the timing can be checked to the millisecond without waiting.

Today CMyToolTip owns a QTimer member set to single-shot and wired to hide() in the constructor. ShowAtTray starts it with m_closeAfterMs. Enter and mouse-move events stop it, and leave restarts it while the balloon is visible. A left-button release that is not on the close button hides the balloon and, if Update.exe exists in the program folder, uses QTimer::singleShot with kUpdaterDelayMs to launch the updater and call endClient. Both timers run on real time. The tests therefore use QTest::qWait and ASSERT_SOON with generous limits, and that can only show that something happens eventually.

The project already seems to route other timing through a Clock abstraction. The main dialog tests advance an m_clock for the retry pause and the companion delay, and the support code probably has a ManualClock for tests. I'll reuse it. ShowAtTray takes a Clock&, and the balloon uses clock.createTimer for the countdown and clock->singleShot for the updater delay. I considered injecting the clock once through the constructor, but the balloon is a singleton with a private constructor. Passing the clock with each show fits better: each call just rebuilds the timer from the clock it is given. I'll document that the clock has to outlive the balloon while it is up.

Because the timer now comes into being only at the first show, m_timer becomes a std::unique_ptr<ClockTimer> that is null before that. Every place that touches it must check for null: enterEvent, leaveEvent, mouseMoveEvent, mouseReleaseEvent and countdownRunning. Since countdownRunning needs the full type, it moves out of line, and I'll forward-declare Clock and ClockTimer in the header. The destructor also has to be defined in the source, where ClockTimer is complete. The updater path returns early if m_clock is null, although a release without a prior show is unlikely. The updater's lambda still captures the updater path and endClient by value, so it does not depend on the balloon's later state beyond the clock.

Every call site of ShowAtTray needs a clock. That means the main dialog, or wherever the balloon is raised, probably passes its own clock, and that still needs a look. In the test fixture I add a ManualClock m_clock and pass it to every ShowAtTray call.

The tests can now check exact bounds. For the countdown: set the close delay to 100, enter, advance 250 and the balloon must still be visible. Then leave, advance 99 and it is still visible, advance 1 more and it is hidden. That cannot show that leaving restarts the countdown from the beginning rather than resuming it, since the clock did not move between the show and the enter. For the updater: after the close button, advancing kUpdaterDelayMs + 300 must leave no mark file and ended false. After a click on the box, advancing kUpdaterDelayMs - 1 keeps ended false, and one more millisecond makes it true.

The mark file is written by the launched process, so that check still uses ASSERT_SOON on real time. When Update.exe is removed, a click followed by advancing past the delay must leave ended false.